When a page calls alert() or confirm(), the dialog that appears is not clearly the program's own. It should be titled "Tarnwick", be modal, and sit over the program's window. confirm() must return true only when the user accepts. Dismissing it any other way, such as closing or escaping it, must return false.

Separately, if the page's web process dies, the window is left without a working page. It should load the page again in a new web process without closing the window, so the user is not stuck with a dead window.

The test helper `run_layer` always loads `kTestPage` and closes the window through `close_all` once the page has sent its second report. Every test therefore shares one page and has no way to act while the window is running. The two behaviours I want to pin down both need that. One needs a page that calls `confirm` and `alert`. The other needs a web process killed part way through a run. I extend `run_layer` with an optional page text that defaults to `kTestPage` and an optional `ReportHook`. The hook is called on the window thread after each report has been answered and is given the count so far. Existing callers keep their behaviour. I call the hook before the check that schedules the close after the second report, so a test sees each report before the window starts to shut.

For dialogs, the default handling in the web view probably shows generic dialogs. Their title and parenting are not the program's choice. The fix belongs in the window layer's script-dialog handling, which still needs a look. There it should build a GTK message dialog titled "Tarnwick", make it modal and transient for the main window, and map only an OK response to true. The test should not depend on how that is built inside. It should check what a user sees.

So `answer_dialogs` polls the toplevels every 50 ms through `g_timeout_add` and picks out a visible `GtkMessageDialog`. It takes the other visible toplevel as the main window and records the text, title, modality and whether the dialog is transient for that window. It then answers with the next scripted response. I remove the poll source after `run_layer` returns so it cannot fire into a dead `DialogAnswers`. That relies on the poll running on the same default main context the layer spins, which I should confirm.

The dialog page asks two confirms, shows an alert, then asks a third confirm. The responses are OK, CANCEL, OK (for the alert) and DELETE_EVENT. The report should be `{"yes":true,"no":false,"escaped":false}`. That covers closing a confirm without choosing: the DELETE_EVENT response must read as false, not as an error or true. The alert's text includes a lowercase "it failed" after a full stop. I check that the text arrives verbatim rather than reformatted. All four dialogs must be seen, each with the "Tarnwick" title, modal, and over the window.

For the crashed web process, the layer probably needs a handler for the web process terminating that reloads the current page. That also needs a look in the implementation. In the test, the hook fires on the first report. It finds web processes by scanning /proc for entries whose parent is this test process and whose command name starts with "WebKitWebProces", which is the truncated comm. It then SIGKILLs them. The comm is taken between the first '(' and the last ')', since names can contain spaces or parentheses, and the parent pid follows the state field.

The test asserts exactly one process was killed. That guards against the scan matching nothing, which would make the test pass vacuously. It also asserts that a second report `{"loaded":true}` arrives from the reloaded page, and that `close_requests` stays at 1. That last check means the reload must not be mistaken for a close or route through the veto. The run also must not time out.